The tray icon cannot be used from the keyboard. When the icon has focus, pressing Enter or Space or the context-menu key does nothing useful, so keyboard-only users cannot open the Vaultwick menu. Keyboard selection and the keyboard menu request should work much as the mouse does.

Right now the tray app class overrides the mouse callbacks (onLeftButtonDown, onLeftButtonDoubleClick, onRightButtonDown) plus a catch-all onIconEvent, whose parameter is named mouseMessage, and onWindowMessage. The icon interface now has keyboard callbacks, onKeySelect and onKeyboardMenu(x, y). The other implementation already shows the expected shape: select returns true, and the keyboard menu shows the menu at the given point. I add both overrides here. I rename onIconEvent's parameter to event because it is no longer only mouse traffic.

The right-click path and the keyboard-menu path both need to pop up the menu, but one uses the cursor and the other an explicit anchor. So I factor this into a private openMenu(POINT), and both callers pass their position. I also add a programsStarted_ counter next to displayRefreshPending_, probably so a test can check that keyboard selection does or does not launch a program. Tests should check that onKeyboardMenu shows the menu at the exact coordinates it receives and that onKeySelect reports the event as handled.